When a listed correspondent's key can't be opened, the CLI fails with a generic "select a recipient" warning. The user can't tell which key or why. It should name the correspondent, the key path and the system's reason. Encryption also reads the whole key pass into memory up front. It should read the key as the message needs it.

Today ListedKey::read wraps m_file.readPass(mostBytes) in a RepeatingKey, so the key bytes for the whole message (up to mostBytes) are read and held before any combining starts. CorrespondentKey is gaining a repeating(mostBytes) that builds a RepeatingKey over the open file, and the GUI's HeldKey is moving to it. I'll have read() return m_file.repeating(mostBytes) so the CLI streams the key the same way. The key file then stays open while the key is in use, so finish() must still come after combining is done. The comment should say the key is read as the message needs it. Callers with --text pass twice the input size, guarding against overflow, so any limit up to UINT64_MAX must still be accepted.

For errors, the constructor throws kSelectRecipientWarning when the file isn't open. I'll declare noKeyText(session, name) here so that other commands can reuse the same "no key for NAME (PATH: reason)" text. It reopens the key only to recover errno, and falls back to EBUSY if the retry succeeds. Tests should check that a missing key names the path and the reason. They should also check that encrypt and decrypt output matches the earlier readPass behaviour.